In the Trig lane, a right press on a step that is on opens its trig-condition popup at once. So you cannot right-drag across a run of triggers to erase them as you can elsewhere. Wanted: a right drag that moves erases every trigger it crosses, the first included, and opens no popup. Only a right click that does not move opens the condition chooser.

Today step_cell_input opens the popup from a branch that fires on pointer.pressed[1] whenever the step is on and the lane mode is Trig. That branch sits before the generic erase branch, so the right press never erases there. Since the popup comes up at the press, nothing can tell a click from a drag. CellPointer has pressed, down and clicked but nothing that says the press has passed the drag threshold. So I'm adding a moved flag per button and filling it in frame_pointer from io.MouseDragMaxDistanceSqr against the squared MouseDragThreshold. I'm documenting the new behaviour in the header comment.

The Trig branch then waits during a right press and opens the popup only on clicked[1] when the press hasn't become a drag. Once it moves, the press falls through to erasing. The step where the press began has to be erased too, wherever the pointer is by then. I'm handling that by checking that press_position[1] was inside the cell's Trigger region while down and moved, and skipping it when a popup is open. Tests should pin down three things. A held press that doesn't move neither erases nor opens. A click opens. A drag across several on-steps clears them all and opens nothing.